Lists look wrong on high-resolution screens and are hard to use from the keyboard. The text follows the screen's resolution, but row heights, header heights, indents, tree boxes, icons and padding stay fixed at 96-dpi pixel sizes. Rows become cramped and icons shrink next to the text. Selected rows use whatever selection colour FLTK defaults to, so white text on them is not reliably readable. A focused list gives no sign that it has focus. Lists should size themselves for the screen, show selected rows in the desktop's selection colour with readable text, and mark focus the way the desktop does.

Today `ListWidget` mixes two units. `size_` comes from the font, and the font already follows the screen's resolution. Every other measure is a literal pixel count. These include the 8-pixel minimum column width, the `+ 8` header padding, the `+ 6` row padding and 18-pixel row floor, and the 3-pixel cell inset. They also include the 12-pixel indent per tree level, the 9-pixel branch box, the 16-pixel icon with its 19-pixel advance, and the 4/8 insets in `draw_header`. At 96 dpi this is right. At twice that, the text doubles while everything around it stays small. The fix is to pass each literal through `scaled`, which turns a 96-dpi measure into pixels at the screen's resolution. The dialogs elsewhere are moving to the same rule.

I keep the literals as they are and wrap them, rather than deriving paddings from `size_`. That keeps the 96-dpi layout pixel for pixel the same, and it reads as "this many pixels at 96 dpi", matching how other code states its measures. The row-height floor becomes `std::max(size_ + scaled(6), scaled(18))`, so both terms grow together.

The tree branch box needs more than wrapping. Its minus and plus are drawn from fixed offsets 2, 4 and 6 inside a 9-pixel square. If I scale the square, I have to derive the marks from it. I force the box to an odd size with `| 1` so it has a true centre pixel. Then I take `half` as `box / 2` and the mark's half-length as `half - scaled(2)`. At 96 dpi that gives a 9-pixel box, half 4 and mark 2, the same lines as now, so nothing changes at the standard resolution. At larger scales the glyph stays centred and symmetric.

For colour, the constructor sets nothing and relies on FLTK's default selection colour. I set `selection_color(FL_SELECTION_COLOR)`, which elsewhere is defined as a dark blue that white text stands out on at 8:1. The white used for selected text becomes one named constant in the file. The selected-cell path and the new focus frame then agree on it. Cells with their own selected colours keep them.

Focus has no drawing today. I override `draw()`, let `Fl_Table_Row::draw()` paint first, and then return unless this widget is `Fl::focus()` and `Fl::visible_focus()` is on. If `highlighted_` names a valid row and `find_cell` finds its first cell, I frame that row's band: full data-area width, with that cell's y and height. I draw it in the selected-text colour, since the highlighted row is probably also the selected, coloured one. Otherwise I reset y and h to the data area and frame the whole area in the foreground colour. `find_cell` may have changed them even on failure, so the reset matters. The frame is dotted and clipped to the data area. Its width is capped at `table_w` so it hugs the columns, not the empty space right of them. I must restore `fl_line_style(0)` afterwards. Leaving the dot style on would leak into whatever FLTK draws next.

Tests should pin the 96-dpi geometry as unchanged. At a doubled resolution, row and header heights and column minimums should grow. A selected row's background should be the desktop selection colour with white text. The dotted frame should appear only while the list is focused with visible focus: round the highlighted row when there is one, and round the rows otherwise.